Loading a long recording into a chart channel is wasteful and awkward. Storage regrows again and again as samples arrive. There is also no clean way to build a channel's points aside and then have every series that shares the channel show them at once. Both should be possible.

tSeriesData holds one channel's points for the master series and the page series that share it. Today it offers inserting points, point access by index and Release. A loader that knows how many samples are coming cannot size the storage up front, so mData regrows repeatedly. Elsewhere a record sink is gaining an Expect(samples) hint, which tVectorRecord maps to its own Reserve, so the chart side needs a matching way to pre-size. I am adding Reserve(count), which calls mData.reserve only when count exceeds the current capacity. A smaller hint therefore never shrinks or churns the storage.

I also want Swap. A loader can then fill a fresh container and exchange it in, and every series holding this object sees the new points. Swap cannot just swap mData. mPreallocSize and mPreallocIteration describe the front-preallocated slots of that particular vector, so they must move with it, or later front inserts would use stale bookkeeping. Tests should check two things. Reserve followed by that many appends keeps the capacity unchanged. Swap exchanges size, TimeAt results and prealloc state, and out-of-order inserts still work afterwards on both sides.